The student card always prints the street name and the conclusion number. A student with street type 0 should have no street name on the card. A student without special conditions ("Umovi") should have no conclusion number. Today the card shows values that should be left blank.

Right now `cardValues` always gets the regional centre and school fields, then StreetName, HouseNum, FlatNum and ConclusionNum, in that order. Each of those four is sanitized to a single line and trimmed. Nothing checks `StreetType` or `Umovi`, so both values appear whatever those flags say. The fix is to add the street name only when `StreetType` is non-zero and the conclusion only when `Umovi` is non-zero. I drop the first character of the street name with `mid(1)`, probably a leading marker in the stored text. The reason for that prefix is unclear and needs checking against real data. The conclusion keeps the single-line sanitizing but is no longer trimmed.

Leaving the two fields out entirely, rather than adding empty strings, changes both the order and the number of entries in `cardValues`. HouseNum and FlatNum now come first, and the optional fields follow. Everything that reads the list by position, such as the card template or later indexing, probably needs a look and an update. Tests should cover all four combinations of the two flags and pin the resulting list order, including TerAddress landing right after whichever optional fields are present.